The hostile-commands replay test only checks that absurd input (huge or negative coordinates, garbage fields, overflowing numbers in CI, FH, FL, SP and BO) does not crash or stall the pad. It never checks what ends up on the pad. A clamp that goes wrong and smears pixels everywhere, or a command that silently draws nothing, would still pass. I want the test to say, for each hostile command, where on the pad it may draw and how much it must draw there. That way the clamping behaviour is actually covered.

Today the test relays each hostile command one after another and only asserts pen width and later fill behaviour. The commands' output piles up on the same pad unchecked. CountPixels can only count a colour over the whole image, so a test can't ask "black only in this strip". I'll give it an optional rectangle that defaults to the full pad size. I'll intersect the rectangle with image.rect() so a region that runs past the edge stays in bounds. The loops then use inclusive top/bottom and left/right, which is how QRect's bottom() and right() work. Existing callers keep their whole-image count.

The cases go into a small table of word, fields, allowed region and minimum black count. Before each case I clear the pad with CL, so one command's pixels can't hide or fake another's. For each case there are two checks. The count inside the region must be at least the minimum. The whole-pad count must equal the inside count, meaning nothing was drawn outside.

The expected regions come from how I expect clamping to resolve. The huge circle becomes an outline far outside the pad, so it draws nothing. FL with those values should also draw nothing. FH comes out as a nearly level line through about (253, 6.25), so it should cover at least a pad width of pixels in a three-row strip from y=5. SP with "abc,1e400" should read as (0, 1) and leave dots in the corner; I allow a 10×11 box and need at least one pixel. BO has equal y values, so it is flat: a line across a strip from y=4. These numbers assume the one-pixel pen set earlier in the test, and I should confirm them against the parser's actual clamping before trusting them. Each failure message names the word so a failing case is easy to spot.